In the floor window, when the program itself moves the focus to a box (for example after a check sends the user back to a field), the box that loses focus reacts as if the user had left it. This triggers a spurious whole-number lost-focus check. Focus moves made by the program should not count as the user leaving a box.

moveFocusAsAsked takes the pending BoxRef from form_.focus, picks the NumericBox from txInt or txDec, and calls setFocus. That focus change makes the box that currently holds the focus fire its lost-focus handling. wholeNumberLostFocus then schedules runPendingLostFocus on a zero-delay timer, guarded only by lostFocusPending_. So a move the program asked for, usually the result of an earlier check, can start another check for a box the user never left. This can probably loop or re-prompt.

I'll add a movingFocus_ member, default false, set only around the setFocus call. The lost-focus slot returns early while it is set. Since setFocus delivers the focus-out synchronously, this simple flag covers it without timers. A null box now returns before the flag is ever touched. I'm not reusing lostFocusPending_, because it means "a check is queued" and clearing it belongs to runPendingLostFocus. A test should pin down that a program-driven move does not trigger a second check, and that a real user leaving a box still does.